When a read callback calls close() on its own serial link, the reader stops, but the port stays open and isOpen() still reports true until another thread closes the link or it is destroyed. After close returns inside the callback, the link should already be closed, with the port released exactly once, so it can be reopened later.

Right now close() on the reader thread only clears _readThreadRunning and returns, because the reader cannot join itself. The HAL port stays open, _isOpen stays true, and the callback sees isOpen() as true right after hanging up. closeLocked_ later joins the thread and closes the handle, gated on _isOpen. The fix is to do everything except the join right away. I'm pulling the handle release into releasePort_(), which takes _handleMutex, returns early if _serialHandle is already HAL_kInvalidHandle, and otherwise closes the port, invalidates the handle and clears _isOpen. Both the reader path and closeLocked_ call it, so whichever runs first closes the port and the other does nothing.

Checking the handle under the mutex, rather than _isOpen, makes the double-close race harmless. The header comment has to say that the join now happens at the next open or close from another thread, or at destruction. The test should check several things: inside the callback, isOpen() is false after close; closeCount is 1 at that point and still 1 after the outside close; a write made after close produces nothing; bytes fed while closed are not delivered; and reopening works, with a second initialize and the second call arriving.